The UI test fixtures that drive the main device window each carry their own copy of the same scaffolding: sandboxed XDG folders, English as the UI language, the headless GUI backend, an emulator, the device manager, building and tearing down the window, pumping until a condition holds, settling the worker, and converting window points to screen points. The lighting page tests are one of these copies. When this setup needs to change, every copy has to be edited by hand, and they have already drifted apart. The lighting tests should share one common harness and keep their own behaviour, including their longer settle delay.

Today LightingPageTest derives straight from ::testing::Test and builds everything itself. SetUp points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into a TempFolder through ScopedEnv, sets language 1033, initializes the headless Native backend and creates the emulator. StartWith plugs a unit, builds a DeviceManager over CreateEmulatorBackend, fills MainWindowOptions with a data folder and a readDeviceConfig callback, and calls CreateMain. TearDown shuts the window down before releasing the devices and the backend. PumpUntil polls up to 10000 times with a 1 ms sleep. Settle waits for an empty worker queue, sleeps 60 ms, pumps, then advances the clock by 2100 so the wait dialog goes away. The MainWindow and MainWindowThreads fixtures hold near-identical copies, but their settle sleep is 50 ms, which shows how the copies drift.

I'm pulling all of this into a MainWindowRig base class in tests/ui and making the three fixtures derive from it. I'd rather use a base fixture than free helper functions because the shared state is made of fixture members (folder_, env_, emu_, devices_, window_), and gtest's SetUp/TearDown hooks belong on the class. This lighting fixture then inherits SetUp, TearDown, PumpUntil, Screen and the members. StartWith becomes a unit plug followed by StartWindow() with no options, since it never customized any. MainWindow and MainWindowThreads pass their own options for tray and shutdown steps, so StartWindow has to accept options and still fill in the data folder and config reader itself.

The settle delay is where the copies disagree. Instead of choosing a single value, the rig's Settle takes the sleep as a parameter. This fixture calls MainWindowRig::Settle(60ms) and then does its own clock advance and pump for the wait dialog, so its timing stays exactly as it is. MainWindowThreads shows why SetUp and TearDown must be virtual and callable from a subclass: it has to install its trace hook before the base SetUp and restore it after the base TearDown. This fixture has no such need and can just drop both overrides.

One thing I want to watch: ASSERT_TRUE in a void helper only leaves that helper. StartWith used to assert on CreateMain directly. Now any such assertion lives inside StartWindow, and StartWith keeps going into its PumpUntil. If creation fails, the test would fail only after the pump times out rather than at once. That is probably acceptable, but whether StartWith should check for a fatal failure first is worth a look. The includes for Config, DeviceManager, EmulatorBackend, Language, ScopedEnv and TempFolder can go from this file. Headless and Native stay, because Settle and ClickAt still call Headless directly.

This is purely a refactor, so no new test is needed. What has to hold is that every existing lighting page test passes unchanged, with the same 60 ms settle and the 2100 clock advance, and that the MainWindow and thread-check suites also still pass on the shared rig.